The BMP format code still reads and writes through the old general-purpose stream type. The rest of the format layer is moving to separate input and output stream types, with their own seek origin constant. Because of that, the BMP reader and writer no longer match the base format's read and write hooks, and they can't sit beside DCX and TIFF under one stream model. Please bring BMP reading, info parsing and writing onto the split input/output streams. Behaviour must stay the same, including the RLE8 size fields that are patched back into the file once the data is written.

Today every entry point in the BMP format takes an IStream: ParseHeader, DoReadInfo, DoRead, ReadPixels, DoWrite and the public WriteRaster. Seeks use kStreamBegin. Elsewhere the format layer now has OxaInStream for reading, OxaOutStream for writing and kOxaSeekSet as the absolute-seek origin. DCX's DoReadInfo, DoRead and DoBeginWrite already take these, and the TIFF file wrapper keeps separate input and output pointers. Since DoReadInfo, DoRead and DoWrite are marked override, the BMP signatures have to follow the base class. Until they do, they fail to override and the build breaks.

The change is mostly mechanical, but I want the direction to be right. Everything on the read side becomes OxaInStream, including the private ParseHeader and ReadPixels helpers, because they only ever get the stream passed down from DoReadInfo or DoRead. The write side becomes OxaOutStream. That covers WriteRaster too, which the header comment says the device bitmap path calls directly, so that caller probably needs a look to make sure it passes an output stream. I could have made one type carry both read and write, but that would undo the split the other formats rely on. BMP never reads back what it writes, so an output stream is enough.

The seeks need care. DoRead still calls IsSeekable, and ReadPixels jumps to header.start + dataOffset. It checks that Seek returns exactly that position and reports Truncated otherwise. The RLE8 branch of WriteRaster records Tell as end, seeks to start + 2 to write the file size and to start + 34 to write the image size, then seeks back to end. Each of those Seek calls compares the returned position with the target. That only holds if kOxaSeekSet means absolute from the stream's beginning and Seek on the new types still returns the reached position, the way TIFF's SeekTo assumes. I'll swap kStreamBegin for kOxaSeekSet and keep every comparison as it is. OxaOutStream also has to provide Tell and Seek, and formatio::WriteAll has to accept it. DCX already calls Tell on OxaOutStream, and TIFF already calls WriteAll on an OxaOutStream. The header comment says RLE8 on a stream that can't seek must still return false, so that check should stay in place.

Beyond this file, the matching header declarations change in step: the overrides, the private helpers and WriteRaster. Other direct callers of WriteRaster, and any test harness that builds a memory stream to pass in, will need the new stream types. OxaMemoryStream is probably the replacement, since DCX already uses it in place of MemoryStream.

Tests should pin down a few things. A BMP round-trip must produce identical bytes for both uncompressed output and RLE8 output. For RLE8, the file-size field at offset 2 and the image-size field at offset 34 must be patched correctly, and writing must continue at the recorded end. Reading a file whose data offset points past the stream size must fail with Truncated. Asking for page 1 must report the not-BMP status. A non-seekable input to DoRead must fail as Unsupported, and an RLE8 write to a non-seekable output must return false.